On a laptop-sized screen with a larger font, the main window's form does not stay whole beside the results. At 12 points the form scrolls sideways. Choosing another kind of timber or grade for sill or strut changes the window's width: the glulam grades after DIN 1052, such as "GL28h (BS14)", make it about 25 pixels wider. The window should keep the width it was fitted to, whatever timber and grade are chosen. The grade shown in the box should always be whole. The form should never need a horizontal scroll bar at any offered font, folding its widest rows where space is short, so users see all inputs at once.

Today the tests accept that at 12 points the form inside sa_form may scroll sideways. Only the 10 point case checks that the horizontal scroll bar stays hidden. Nothing checks what happens when the grade combo boxes change contents. Each box probably sizes itself to whatever list it currently holds. Switching the sill or strut to glulam after DIN 1052 fills it with longer names, its size hint grows, and the window grows with it. The fitted width is then lost, because the scroll area's own wish holds the central widget wider than the fit made it.

The fix on the window side is to stop each grade box from following its current list. At the current font it reserves room for the longest grade name of every kind of timber. That makes the width stable across choices and also keeps the shown name whole. I also set sa_form's horizontal size policy to Ignored, so the form's content no longer pushes the window wider.

For a big font on a small screen, I fold the two widest rows. Each k_h switch moves under its grade box, and the two cut sides stack. The k_h checkbox and its caption must stay together, so I pair them into one item of the row. relayout then has to push size changes through at once instead of waiting for posted events to climb level by level.

I prefer this to letting the form scroll. A sideways scroll hides inputs, and the first test's text already names the aim: the form seen whole beside the results. Reserving width per box is better than refitting the window on every change, because refitting would make the window jump.

The tests in this file have to follow. The existing reachability test called ensureWidgetVisible on each control, but for a spin box that only brings the text cursor into view. Folded rows may put controls closer to the edge, so the test should instead ensure the whole control's rectangle, centred on it with half its size as margins, before checking that the viewport contains it. The font sweep should assert that the horizontal scroll bar stays hidden at every size and on every tab. The joint-type test should assert the same at both 10 and 12 points. At 10 points, where there is room, it should pin the unfolded layout: the right cut side level with the left, and lb_kh_sw to the right of cb_holzguete_sw and starting above its bottom. The font sets may run side by side, so its screenshots should carry the FONTCONFIG_FILE base name in their file names and not overwrite each other.

Finally I need a new test for the reported bug. At 10 and 12 points, it fits the window to a 1366×768 screen less a frame and records the width. It then walks every enabled timber kind for sill and strut, and every grade in the box. For each, the width must equal the recorded one, both right after the choice and after another fit_window. It must also check that the current text's advance fits within the style's SC_ComboBoxEditField rectangle. Disabled radio buttons are skipped. At the end the test resets both parts to softwood so the next font size starts alike.